Tests reach straight into the offscreen frame's `picture` and `tag` members. The frame should stop exposing these as bare public fields so callers read them through its interface instead. This keeps the frame free to change how it stores its canvas and tag without breaking every test. The shell-flight trail test must follow.

The shell-flight test checks that the ring around the last shell centre is `kShellRed`. It also checks that every earlier ring pixel outside that head is `kTrailPink`. It reads both by calling `g.frame.picture.Point(x, y)` on the frame's public `picture` member. The frame is changing so that the picture is reached through a `picture()` accessor, and the tag through `Tag()`. Any test that still names the field will stop compiling.

Here the fix is only to call `g.frame.picture().Point(...)` in both places. The test's logic stays as it is: the 14-centre assertion, the head exclusion via `std::find`, and the expected colours. Other tests need the same rewrite. That covers the level-start, input-handler, figure-pose, tick and picture tests, and `DrawTankFigure` and `expectSamePicture` calls that pass `redrawn.picture`. `stateOf` needs `Tag()` in place of `tag`. I should check that `picture()` hands back a reference that can be written through, because some tests draw onto it with `Line`.